The audience view, the full-screen projector window, only mirrors what the Game Window happens to show. It has no link to the game itself, so it depends on the Game Window's widgets and bookkeeping to stay correct. The Game Window is now being reworked so that its handlers report events to the game and its controls display what the game says. The audience view should follow the game in play the same way: the last call large with its name, and the called pictures in the strip. It should repaint whenever the game changes and still change nothing itself.

Right now AudienceView holds a const reference to a GameDisplay. Its constructor connects GameDisplay::changed to update(). paintEvent reads largePicture(), largeName() and cells() from that object to draw the big picture, the elided name and the strip of TileGrid::Count cells. GameDisplay is the Game Window's picture of the game, so the audience view is really a copy of another view. Window1 is dropping its GameDisplay and CallingGame members and its display() accessor in favour of a shared GameModel, which leaves the audience view with nothing to point at.

I'll have the view hold a const GameModel& and connect GameModel::changed to update(). It will read the large picture and name from GameModel::shown(), a Shown with picture and name fields, and the strip from GameModel::cells(). I could have Window1 keep feeding a display object to the view, but that leaves two copies of the state that can drift apart. Reading the model directly means the projector shows the same state the Game Window is told to show. Because the reference is const, the view still cannot change the game.

The scaled-image caches (m_large and m_strip) stay as they are, and so does the null-picture guard before drawing the large image and each strip cell, since an empty game or uncalled cells still have null pictures. The header's forward declaration and comments move to GameModel. Window1 builds the view with m_game. A test should build the view on a GameModel, make a call, and check that a repaint follows: painted fires, and the large area and strip show the model's shown picture and cells. A test for a fresh game should check that null pictures draw only the background. Any existing tests that construct AudienceView from a GameDisplay probably need updating.